Code page 932 files decode differently depending on the build: Windows' table and Qt's Shift_JIS on other systems disagree on a few single bytes. A file should read the same on every platform, with disputed bytes refused rather than silently mapped differently.

Today Cp932Decoder::Decode returns whatever the platform converter gives. Qt swaps the controls 1A, 1C and 7F the way IBM's table does, while Windows alone maps 80, A0 and FD-FF to U+0080 and U+F8F0-U+F8F3. I could try to normalise one table toward the other, but then the result would follow neither table. Having both builds refuse any decoded text holding those code points is simpler, and it lets the converter's own test compare against one expected-output file with the answer for every input. That file is cited in the header comment, so I have to add it, and the header comment needs to mention the single-byte exception.

In this parameterised Character suite, the FullwidthTilde case (U+FF5E to 81 60) only checks one entry of the table. The comment beside it already defers to the converter's own test for the rest, and that test will now cover every input, so I drop the case. Comma, TrailingSpace, LineBreak, DoubleQuote and WaveDash stay.